Several sources, including the capture tool's drop-counting tests, no longer match the project's formatter style. Some lines run past the line-length limit: table rows, a one-line lambda, long conditions and expressions. Some trailing comments carry padding the formatter would remove. A formatter check therefore reports differences across these files and hides real changes in the noise. The files should come out of the formatter unchanged. Behaviour, test tables and expected values must stay exactly as they are.

In the drop-counting test, two rows of the case table in TheDeliveredRecordCountsOnlyTheDropsUpToTheRequest run too long: "filled after the request, read past the drops first" and its "filled before" twin. The takenBy lambda is written on one over-long line. In RingDropsFarApartCountOnEitherSideOfTheRequest, the comment after afterBy is padded as if aligned with the one on beforeAgo. The formatter does not align it, because the uncommented before member sits between them. I wrap the two rows so the last expected value (0 and 300) moves to its own line. I break the lambda body onto its own line and cut the comment padding to the formatter's spacing. None of this touches a value or a condition.

The other files need the same treatment: the ShowLost and EndFinishingCutShort expressions, NoteDeviceDropSpan's condition, the TakeFrameGap loop, the ternaries in Placed, and the comment padding in SFlush. One spot needs more than whitespace. The positional brace initializer of SDropSpan in NoteDeviceDropSpan would wrap badly, and its eleven unnamed values are hard to check. I rewrite it with designated initializers instead. That only works if the fields I leave out keep the values the positional form gave them. So every SDropSpan member gets a default: zero for the counts, stamps and frames, false for the flags. That leaves onRing false and lastStamp 0, as before. The designated form also needs the project to build as C++20 or with an extension that allows it. That still needs a check against the build settings.

A test should pin down that nothing moved. The existing test cases, unchanged in content, should still pass. A second run of the formatter should report no differences.